The helpers the UI tests use to drive Win32 windows and dialogs read longer than they need to. Several functions spend two statements where one expression would say it. A one-shot lambda is named only to be passed once. The icon lookup nests a needless condition. The watchdog's give-up branch takes a whole braced block. There is also a "no new window for N ms" helper that probably nothing calls any more. I want this header shorter and easier to scan, with every helper behaving exactly as it does today, so that the tests built on it keep their meaning.

Today WindowText, ClassOf and ListText each fill a local char buffer through a Win32 call and then return that buffer as a std::string in a separate statement. Nothing uses the call's own return value, so each pair can become one return of a comma expression: the call, then the buffer. The right operand of the comma is the array itself, which decays and converts to std::string just as the plain return does now. The buffer sizes stay as they are (4096 for window text, 256 for class names), and so does the sizeof passed to the API.

WaitForWindow names a lambda, look, only to hand it to Within(10000, ...) once. I would write the lambda inline in the if condition. It still captures found by reference, keeps the last matching top-level window whose class and optional caption match, and reports whether found is set. The fallback after the timeout stays as it is: it lists every top window's class and text in the ADD_FAILURE message and returns nullptr. WaitForDialog and WaitUntilGone are untouched.

NoNewWindowFor checks that no top-level window other than an optional allowed one appears within a given number of milliseconds. I believe nothing calls it now, so I am removing it. Before I do, I need to search the test files for any remaining caller, because one would stop compiling. The banner job test, which I am also trimming, has no use for it in the parts I am editing.

In NextMessage the icon scan currently asks each child for STM_GETICON. Only if that is non-null does it compare the handle with LoadIconA(nullptr, known.id). I would fold this into one comparison. The one edge case is a child with no icon: the comparison is then null against the loaded stock icon. LoadIconA probably never returns null for the standard system ids in kIcons, so no match happens and icon keeps its value, "none" or whatever an earlier child set. The result is probably the same as now, but I should confirm that LoadIconA is non-null for each id under Wine, where the suite runs. If it ever returned null, a child without an icon would be reported with that icon's name.

In RunWithPlayer the give-up branch prints "the code under test does not return: giving up" to stderr and calls _Exit(1) when attempt reaches 100. I would write it as a single comma statement after the if. I would also shorten the comment to say that after ten seconds of this it gives up, which matches 100 attempts each waiting up to 100 ms in Within. The loop itself stays the same. It still posts WM_COMMAND to "#32770" dialogs and WM_CLOSE to other windows, alternating IDCANCEL and IDOK by attempt parity.

Since behaviour is meant to be unchanged, no new test is needed. The existing suite is the check. The dialog messages NextMessage builds, such as the banner job's "Error | ... | hand" and "Done | ... | information" strings, must still come out with the right icon names. ListText must still return row and column text, and WaitForWindow's failure message must still list the windows it saw. A build also confirms that nothing still refers to NoNewWindowFor.